A results file can hold only one series from one seed. Users who want an ensemble of realizations have to write many files. They want to write one file holding one row per seed. Every seed should be checked against the generator. Start and stop should be refused with an ensemble, because each row is a whole series.

Right now results_run checks the request, validates any start/stop range, builds the source and fills run_words, copying only request.seed. results_options already carries a list of seeds, but nothing passes it on. The writer, the attribute code and the replay text now handle run.seeds. So this function has to check the seeds and copy them into run.seeds. I check each seed up front with seed_allowed against stream_of(request.generator). On failure I call refuse_seed, naming the exact entry as "seeds[k] = value" so a user can find the bad one in a long list. I do this before any range or source work, so a bad list fails before anything is made.

I refuse seeds combined with has_range. The alternative would be to apply the window to every row. But a row is meant to be a whole series, and the reader compares each dataset's length against run.count(). The empty-seeds path stays exactly as it is. Tests should cover these cases: a disallowed seed at a nonzero index, with its message; seeds given together with start/stop, which must throw invalid_argument; and a valid list, which must reach run.seeds in order.